Several traffic test files each build TrafficRow test rows by hand, with slightly different field values. The copies drift apart and make the tests harder to maintain. All traffic tests, including the Postgres forwarder test, should build rows from a single shared definition.

Today the forwarder test's `row(cnt, id)` fills in a TrafficRow field by field. It uses a device id derived from `cnt % 4` unless one is given, `receivedMs` of 1772442000000 plus cnt, `valid` when cnt is even, sats 7, gsm 18, power 12.25, ext_power 0.5, `event` as `cnt % 5`, and `sign_type` "57". The Postgres recorder test carries a copy with the same values. The SQLite recorder, faults and backends tests each use their own variant, with different sats, gsm, power and event values or fewer fields set. I want one shared `trafficRow(id, receivedMs, cnt)` helper in a test header that builds rows with the forwarder's values. Each other file keeps its thin local `row` wrapper only to supply its own id and timestamp. The Postgres recorder test calls the helper directly.

Consolidating means some files now get different values. The SQLite recorder test asserts the stored sats, gsm, power, ext_power and event, so those expectations must move to 7, 18, 12.25, 0.5 and 4 for cnt 4. The backends test used `valid = true` for every row and now gets alternating validity. The faults test used to leave valid and the numeric fields unset. Both probably need a look to confirm they don't rely on those fields. The forwarder test's behaviour should stay unchanged, because its values match the helper exactly.